Text from outside the program (datagrams, files, typed input) is passed on with no agreed check. It can carry invalid UTF-8, overlong forms, surrogates, code points above U+10FFFF, and control characters such as a newline. Any of these can break the simulator, split a single log entry over several lines, or damage our XML files. We need one rule for what counts as acceptable outside text and one test for it. Where refusing text would hurt the user, as with a livery title or a publisher name, we need a way to repair it instead. We also need a way to quote bad text in the log that keeps each entry on one line.

This file already holds the conversion helpers in the win32 namespace, including ansiToUtf8, and the tests already check that invalid UTF-8 and lone surrogates throw. That is strict decoding, and throwing is the wrong response in three places. The first is a plain yes/no check on incoming text. The second is repairing a user-visible string. The third is quoting untrusted bytes in the log, where the quoted text itself might be malformed. I plan to add these next to the existing helpers, in a kvo namespace, declared in the header and built on a single private decoder so that all three apply exactly the same rule.

The decoder, sequenceAt, returns the length of a valid sequence at position i, or 0 if there isn't one, and passes the code point out. It works out the length from the lead byte, and it checks that enough bytes remain before it reads any continuation bytes, so truncated input like "cut\xE2\x82" never reads past the end. It rejects any value below the minimum for its length, which covers overlongs like \xC0\xAF. It also rejects anything above 0x10FFFF and anything in D800–DFFF. A stray continuation byte or an invalid lead such as \xFF falls through to 0. The control test covers C0, DEL and C1 (0x7F–0x9F). C1 characters arrive as two-byte sequences, so I classify code points rather than raw bytes.

When decoding fails, cleanText and escapeControls move forward by one byte. That means an overlong pair turns into two U+FFFD and a surrogate turns into three. I'm choosing this over collapsing a whole bad sequence into one replacement character because it is simpler and it is predictable. cleanText replaces a control character with a space instead of dropping it, so words stay separated. escapeControls writes "\xNN" for each byte of a control character, including both bytes of C1, and for each invalid byte. Valid non-control text goes through unchanged, so clean text comes back exactly as it was.

The test should include an empty string and a string that is clean and contains multibyte characters, up to four bytes. It should also cover an invalid lead byte, an embedded NUL (built with an explicit length), newline, tab, DEL, C1 NEL, an overlong, a surrogate, a value above U+10FFFF, and a truncated tail. For every case it should check isCleanText, the cleaned output, the escaped output, and that cleanText's output always passes isCleanText. After that, the callers that receive datagrams, read files or take typed text probably need to be checked one by one, to decide which should refuse, which should clean and which should escape.